When a watched folder changes very quickly, for example during a large copy or a burst of file activity, the window still gets a folder-change report every short interval. Each report makes the window lay out the whole file list again, so the list stays busy and sluggish. Sustained bursts should be reported less often, while isolated changes still show up promptly.

Today FolderWatcher waits after each report until reportNotBefore. That is now plus kFolderReportInterval, which is 50 ms. Any change that arrives before then is held back until that moment and folded into the next report via watch.takeNews(). This caps the message rate, but at about twenty reports a second during a storm. Since every FolderChanged makes the window relayout the entire list, a long copy keeps the UI busy. I want a longer gap only when changes are actually coming faster than the normal interval. A single change after a quiet spell should still be reported immediately.

I'll reuse the existing check: if the current time is before reportNotBefore, this cycle is part of a storm. The watcher then pauses as it does now, and I remember that. After sending the report, the next deadline becomes kFolderStormInterval, 250 ms, instead of 50 ms. When activity stops, the next change finds the deadline already past and goes back to the short interval. A fixed second constant is simpler than an adaptive backoff and gives a known upper bound on relayouts. The readWhole fallback is unaffected. A test should check that a lone change is reported at once, and that a continuous stream is reported no more often than the storm interval after the first back-to-back report.